When the terminal the program was started from is closed, the program dies on SIGHUP without saving its state. Today only SIGINT and SIGTERM lead to an orderly shutdown. SIGHUP should be handled the same way: the program shuts down like its own quit, without asking anything, and keeps its state. A second SIGHUP during a hung shutdown should end the process at once.

Right now TerminationSignals::install points only SIGINT and SIGTERM at the handler that writes the signal number into the pipe. endProcessOnNextSignal has a watcher thread read that same pipe, so only those two end the process at once, and uninstall restores the default action for only those two. SIGHUP keeps its default action, so closing the terminal kills the process where it stands. The header comment also names just those two signals.

I'll put the handled signals in a single constant array and loop over it in install and uninstall, so the three signals can't drift apart. In install I evaluate setAction before the && so every signal still gets tried after one fails, and the call returns false if any failed. The header comments need to mention SIGHUP and the terminal closing. On the application side, signalName should return "SIGHUP", and the "could not be installed" log line should list all three signals. The death test already loops over signals, so adding SIGHUP there checks that a signal during a hung shutdown kills the process with that same signal after its last words.